Any line logged again in every frame fills the log file and the console without limit. One example is a hover line logged each frame while the cursor rests on a button. Such a line should be written once, followed by a single line with its repeat count when the run ends. Lines that come only occasionally stay as they are, and log observers still see every call.

Right now Emit writes every message to the log file through WriteToLogFile and to the console through ConsoleLine, then calls the observer. LogRepeating already condenses lines a caller knows may repeat. Ordinary Log/Warning/Error calls have no such guard, so a line logged once per frame grows the log for as long as the condition lasts. I don't want every such caller to switch to LogRepeating. Instead I'll put a generic check in Emit, CountedAsFrameRepeat, which reports whether the line continues a run of consecutive frames. If it does, the file and console skip it, but the observer still gets the call, because tests count every call.

The count line must not go back through Emit. That would re-enter the repeat check and the observer. So I need a separate WriteCountLine that only writes to the file and the console, declared in the header. There are edge cases. Copies of the line within the run's first frame are all written. A frame without the line ends the run. A run still going at close gets its count from FlushRepeatingLines. A line ending in a line feed keeps the count before that line feed. Tests should pin the written and counted numbers for every-frame, alternating, twice-per-frame and split runs, plus the count at close.